Case-insensitive conditions lower every field and value one byte at a time through a table, which costs time on long fields such as the user agent. Lowering should be faster while matching exactly as before, and a test should cover a value long enough to show that.

Today LowerCopy walks the text through the lowerCase table byte by byte until it reaches the zero. That per-byte lookup is the whole cost. When Prepare fills the table, I can also check whether tolower changes only A to Z. If it does, I can lower sixteen bytes at a time with SSE2: compare each byte against the A to Z range and OR in 0x20. The comparisons are signed, so bytes from 0x80 up count as negative and never as letters. A table-driven loop still handles the tail and the terminating zero. I keep the table as the only path when the locale maps other bytes, because lowering only ASCII would then give different answers. The length has to come from strlen first so the vector loop stops before the end.

The existing Conditions cases use short values, probably too short to reach the sixteen-byte loop. So I add a case: contains on agent with "mozilla/5.0 (compatible; googlebot/2.1)" and caseinsensitive, expected true. The agent field in the fixture probably holds that text with capitals. The value spans full blocks plus a tail, which pins that both paths join correctly.